When a user looks up a bare kind of media without its dot, such as "mp3", the English reply should describe it as "any mp3 files". Today that only works for a short hard-coded list of twelve extensions. Any other kind the disk scan searches for is echoed back as a plain filename. The two lists can drift apart, so the reply wording should follow whatever kinds the scan itself looks for.

Right now EnglishFileName treats x as "any x files" in two cases. One is when x starts with a dot and is longer than one character. The other is when x matches one of twelve names in a static std::array: mp3, mp4, jpg and so on. That array copies a list that already exists elsewhere, namely the masks the scan window uses for songs, movies and pictures. Any kind the scan knows but the array lacks gets printed as a literal name. To fix this I'll have the check ask fileindex::DefaultMasks for kSongs, kMovies and kPictures, which means including DiskScan.h. With that, `<algorithm>` and `<array>` are no longer needed. I'd rather not widen the array again, because it would just fall behind the next time the masks change.

Each mask probably looks like "*.mp3", so I'll drop the first two characters and compare the rest to x exactly, which keeps the match case-sensitive just as the array lookup was. I still need to check that every default mask really has that "*." shape. A mask shorter than two characters would make substr throw, so that should be confirmed too. The dotted form behaves the same as before. A test should check that a kind which comes only from the scan masks gets the "any ... files" wording, and that an ordinary name like "readme" does not.